In the goods-bill search, the minimum and maximum amount boxes refuse full-width digits, and blanks around the number are not read as typed. A number of more than 15 digits should be refused with a "too large" message rather than the generic bad-amount warning, so users know what to fix.

Today parseAmountBound checks the raw text. Empty text means no bound; otherwise it requires isDecimal and then calls parseAmount. Full-width digits therefore fail isDecimal, and so does surrounding whitespace. Very long digit strings either pass as an imprecise double or fail with the same generic refusal, and the caller has no way to tell those cases apart. The other number entries are moving to normalizedNumberText and readTypedNumber with a NumberFault out-parameter: the price check, the partner price prompt and the account opening amount. I'll follow the same shape here rather than adding a separate length check. That means normalizing first, testing emptiness on the normalized text so blanks-only still means no bound, then isDecimal, then readTypedNumber with the fault pointer. The header needs core/common/numbers.h for NumberFault. The parameter defaults to nullptr so existing callers keep compiling.

TFormBillReport::confirm should pass a fault and warn kMsgTooLarge on TooLarge, and kMsgBadAmount otherwise. Tests should pin down several cases. Full-width digits should parse to the same value as ASCII digits. Blanks-only should give true with no bound. "12a", "-5", "1.2.3" and "." should still give false. 15 digits should be accepted. 16 digits should give false with TooLarge.